When memory runs out while a list is being saved, loaded or processed, the std::bad_alloc escapes, and the program fails instead of reporting it. A shortage should show up as an ordinary "cannot allocate memory" error. The list stays intact and the window stays usable.

Today both saveInPlace and saveListFile wrap the writeLines call in a try that catches only WriteFailure and turns f.err into result.error through FileError::fromErrno. The lines being written probably need some allocation along the way, and if that throws std::bad_alloc it flies straight past the handler. The caller then gets no SaveResult at all, and the fd is never closed or fsynced in the normal order. The file already speaks in errno terms, so the natural fix is a second catch for std::bad_alloc that sets result.error from ENOMEM and returns early, the same way the write-failure branch does. I need <new> for the type.

The same treatment is needed around parseListBuffer in the loader. The controller's runOperation also needs a std::bad_alloc branch that resets progress, re-enables the tab step and shows the error, and its comment needs updating. I don't convert to a generic catch-all here, because other failures should keep their existing path. A controller test can squeeze RLIMIT_AS during a step. It should check that the message is "Error 12. Cannot allocate memory", that the list is left unchanged, and that later commands still work.